Several feature-editing test files each keep their own private copies of the same small helpers. These include a lookup for a named line edit in a dialog, a way to read a feature's path as NZTM grid points, and the sequence that makes a feature the context feature and runs the Properties command (31830) with a scripted answer to its dialog. The command number is repeated as a constant in more than one file. The copies can drift apart and each new test file has to write them again. The wanted outcome is one shared set of these helpers that all the tests use, with no change in test behaviour.

In the track properties test, an anonymous namespace defines kPropertiesCommand as 31830, an Edit helper that calls findChild for a QLineEdit, and a Points function. Points copies the feature's PathRef, sets the grid to csNZTM, and collects north/east pairs. The fixture's Properties method sets the context feature and wraps View().RunCommand(kPropertiesCommand) in WithDialog. The point properties test has the same Properties body and the same Edit. Points is the same code as the GridOf that the feature operations test keeps to itself. TimedTrack also appears twice, in slightly different forms. The cause is simply that every file grew its own helpers.

I will move GridOf, Line and TimedTrack into the shared feature-test support source and header, next to RecordOf and StoredRecords. Edit and Combo go into the dialog-answering header as inline functions. I will also add a RunCommandDialog template and a RunProperties template there, so the 31830 number lives in one place. That header then has to include the view header so it can take a CQuillonView. I am keeping a thin Properties method in each fixture rather than calling RunProperties at every site, so the test bodies stay the same. In this file the two reverse checks call GridOf where they called Points. The ASSERT_TRUE on RunCommand stays inside the open lambda. Because of that, a failed assertion still returns only from the lambda, just as before.

Once the shared helpers exist, a file-local copy of Edit, Combo, Line or GridOf taking the same parameters would clash with them, and every copy goes. That includes the bulk and base properties tests. The tests should still pass unchanged. The reversed walk and the reversed loop must still give the same grid points, since GridOf does exactly what Points did.